The page-scheme test file no longer matches the project's formatter. Its includes are out of order: <utility> sits before <string>. Several lines are wrapped differently from how the formatter lays them out. Running the formatter over the tree rewrites this file, which adds noise to reviews and makes real edits harder to spot. I want the file exactly as the formatter would produce it, with every test case, string literal and expectation meaning exactly what it means today. The other files touched alongside it should get the same treatment, so that the formatter leaves all of them alone.

This file holds the ShellPageScheme tests. They cover which URLs count as the viewer-text URL, which viewer may read which text, and how the viewer's text is decoded from a command's JSON answer. The tests themselves are fine. The problem is purely layout: the file's current form is not what the formatter emits, so any formatting pass over it produces a diff unrelated to the work at hand.

The differences are small and mechanical. The standard headers are listed map, optional, utility, string, which is not sorted, so utility has to move after string. The list of rejected URLs in OnlyTheViewerTextPathIsTheViewersText is wrapped with its continuation lines aligned under the opening brace. The formatter instead breaks after the range-for colon and packs the braced list at a fixed indent. In AViewerReadsOnlyTheTextItsWindowWasOpenedFor, the file:/etc/passwd row is split across two lines. It fits within the column limit, so it belongs on one. The other rows in that table look already settled.

The one spot that needs thought is the surrogate-pair case in TheViewersTextComesOutOfTheCommandsAnswer. There the expected string is written as two adjacent literals, the replacement-character bytes ending in \xbd followed by "A". The split is load-bearing. A hex escape keeps consuming hex digits, so merging the two into one literal would read \xbdA as a single escape and change the expected bytes. The formatter puts adjacent string literals on separate lines, and that is fine because it keeps them as two tokens. I accept the extra line, and I make sure nobody "tidies" it into one literal.

I am not restructuring the table-driven tests or renaming anything, even where a shorter layout is tempting. The goal is for the formatter's output and the file to be identical. Any hand-chosen layout beyond that would just drift again on the next run. Turning formatting off for a region would also work, but it hides the code from future passes for no real gain.

The same formatting pass reaches the other files. In the request-handling code, that means rewrapping the g_bytes_new_with_free_func call, the shared_ptr deleter lambda, and the invoke_handler call. Alongside this, the JSON string-literal reader is being rewritten to write bytes into a buffer sized to the literal. Its append_utf8 now writes through a char pointer and returns the new end. That rewrite is a behavioural change, but this file's decoding cases are exactly what should pin it down: escapes, \u0000 and \u001F, two- and three-byte code points, a valid surrogate pair, a lone high and a lone low surrogate each becoming U+FFFD, a raw control character rejected, and trailing text after the closing quote rejected. Keeping every one of those cases byte-for-byte unchanged is the point. Those cases stay as they are, so they still check what the rewritten reader must produce.

After reformatting, I build and run the tests to confirm nothing moved. Then I run the formatter again to check that it leaves the file untouched.